When the ship register is reopened, for example after it becomes read-only or comes back writable, the survey worksheet's ship and port drop-downs keep stale lists. They should be read again from the register. The user's current pick should survive the reload, and so should anything typed that matches no entry. Failures reading the register should be reported the same way as elsewhere in the application.

Today ShipAndPortLists only has load(). It fills both BoundLists from NameList::ships() and NameList::ports() through loadList, which reports a ProgramError with showErrorWithSource on the description alone. Nothing reads the lists again when the register is reopened, so the survey worksheet goes on offering old names. The other forms now get a registerReopened handler, and SurveyWorksheet will have one that only reloads the lists and keeps the particulars it already read. I am adding reload() for that handler. For each list it records the bound key and the text the combo shows, loads the list again, and then restores the selection by key through rowOfKey. When no row matches, it puts the typed text back. I block the combo's signals while restoring so the reload does not look like a user choice and start a lookup. Restoring by key is better than restoring by row, because rows move when names are added or removed. I also switch loadList to showStoreFailure, matching BoundList and the other forms, so a register that has been lost is reported consistently.

A test should pin down a few cases. A ship whose key still exists is reselected even if its row has moved. A key that has vanished leaves the edit text as it was shown. Nothing is signalled during the restore. A load failure reports once, using the registerReopened source.